Every picture a title keeps or offers, and every give-up, take or end, wakes all of the page's waiting questions on one shared condition. Questions for other clips, or for clips the page does not want, wake only to sleep again. Each question should wake only for its own clip.

Today KeptTitlePictures has a single m_changed condition under m_lock. offer, keep, take, giveUp, titleEnded and stop all call notify_all on it. A question blocked in take therefore wakes for any clip's progress, rechecks its own clip and waits again. With several titles decoding, that is several needless wakeups per picture for every waiting question. The fix is to give each Clip its own condition_variable and a count of the questions waiting on it. take then waits on clip.changed, raising clip.waiting before the wait and lowering it after. A small wake(clip) helper, called under m_lock, notifies only when someone is waiting.

Every place that changes a clip's state has to call wake for that clip: where reached advances, where pictures are dropped, give-up, title end, and each clip in stop. The old single notify at the end goes away. The count makes the common no-waiter case cheap. A test should check that a question for one clip still wakes on its own clip's picture, give-up, end and stop, and is not woken by other clips.